The communication settings (port, baud rate, parity, data bits, stop bits) are handled with bare magic numbers spread over several places. The state-file index for the settings window is a literal 1 in every save and recall. The first-start defaults are written out by hand in more than one spot. The meaning "port 1 means no port chosen yet" lives only in a comment and in comparisons like port >= 2. I want one named source for these values, so they cannot drift apart and the intent is readable. Tests also need a way to return to a clean start-up state.

Today each place that saves or recalls the settings window passes 1 as the state index to SavePanelState or RecallPanelState: Get_ComPort, cSettingCallBack, cOkCallBack and pSettingCallBack, plus saveCommSettings, lpInit and choosePort in the CLI. Nothing ties these ones together. If one drifted, the settings would be written under one index and read from another, and that would fail quietly. The defaults have the same problem. The globals' initialisers, lpInit's fallback branch and choosePort's fallback each spell out 1, 9600, 0, 8, 1 by hand. Port 1 doubles as "not chosen". lpInit tests portNo == 1, while choosePort and toPort test port >= 2 and port < 2.

I'll put a named state index, a PORT_NOT_CHOSEN value and the DEFAULT_* values in the shared header. I'll add useDefaultCommSettings for the globals and showDefaultCommSettings for a panel. I'll move showCommSettings out of its anonymous namespace so other code can share it. I could introduce a separate "no port" value such as 0 instead, but that would change what existing state files mean. Keeping 1 with a name preserves behaviour. The comparisons must turn over exactly: >= 2 becomes > PORT_NOT_CHOSEN and < 2 becomes <= PORT_NOT_CHOSEN.

In this file the only change is swapping the literal index for the constant in Get_ComPort and the three callbacks. resetPanelsState gives tests a way to clear the window handles and restore the first-start settings; it does not discard windows. A test should check that a save followed by a recall round-trips the settings. It should also check that a missing state file yields the defaults, and that port 1 is still refused by toPort while port 2 is accepted.